The tray icon's tooltip is cut at a fixed character count, so words get chopped mid-way. The program also has no way to show a balloon from the icon, for example to say that the card was removed. I want tooltips that end at a whole word, and I want the icon to be able to carry an optional balloon with a title and text. The shell's larger record allows this, and it would let users see link events at a glance.

Today TrayIcon::Set builds a TrayIconRecord with the message, icon and tip flags, and it cuts the tip with substr to kTrayTipCapacity - 1. That cut can land inside a word. It was also sized for the first version of the record, which holds a 64-character tip. The Win32 side is moving to the shell 5 record, so the tip capacity becomes 128 and the record gains a balloon title and balloon text. I will give Set an optional TrayBalloon pointer that defaults to null, so existing callers keep compiling. I will also cut all three strings with a shared FitWords helper to their capacity minus one, stopping at a word boundary. The Win32 copy then only keeps each field terminated. It does not decide where the text ends.

The balloon is attached only when the icon is non-null. A delete carries no balloon, and setting kTrayFlagInfo on a delete would make no sense. Falling back to the first record version for a shell that refuses the larger one is the window system's job; the tip must still end at a word there. Tests should pin down three things: a tip longer than the capacity ends at a whole word, the balloon title and text reach the record when an icon is given, and no info flag is set when the icon is zero. The card-removed tick test expects the title "Card removed" on the last tray call.